On Windows, quorcap accepts an output path that can never name a file, such as a quoted folder ending in a backslash whose '"' reaches the argument. The card then gets opened for nothing. It should refuse such a path before touching the card. Separately, a run started by a scheduled task begins below normal priority, so the card library's storing threads yield to every normal program. It should run above normal.

The platform header already declares argument_lost_characters. main uses it to refuse an output path that the code page would mangle, and it does this before card_is_ours opens anything. Nothing checks for characters Windows forbids in file names, though. The commonest case is the trailing-backslash trap: `"C:\out\"` leaves a '"' in the argument. So I'm declaring a sibling function here, forbidden_path_argument, with the same argc/argv/index shape and the same "completes 'the output path ...'" contract. That lets main reuse its warn-and-fail pattern. The POSIX version returns empty. The Windows version reads the wide argument. When the split doesn't match, it falls back to converting through the code page, because a GBK trail byte can be 0x7C, which is '|'. Tests should confirm that blanks and the GBK bytes classify as expected.

The second declaration, raise_priority_for_run, is a no-op on POSIX. On Windows it lifts an idle, below-normal or normal process to above normal. It does not touch a process that is already higher. main calls it only after the card check passes.